When a statistics read covers several devices and some give nothing, the dock only shows frames for the devices that answered. It still says "Statistics reading finished" even when no device gave statistics. Users can't tell which devices were skipped or why. Every device that gave nothing should appear in the results with a reason, and the closing message should say how many failed.

Today the dock adds a result frame only for a device whose statistics arrive. A device that stays busy, never answers or is removed from the master leaves no trace, and the end message is the same in every case. In the integration test that reads devices 3 and 7, device 7 keeps getting read requests and pings but only 3 produces a frame, so results() holds one entry. I want a frame for 7 whose lblFailure label reads "No statistics: the device stayed busy". I also want lblMessage to say "Statistics reading finished: 1 of 2 devices gave no statistics". When every device fails, the message should be a failure rather than "finished". The dock needs to know, per device, why no statistics came, so the manager probably has to report a failure reason alongside successes.

The test needs the QLabel include so it can find lblMessage and lblFailure by object name. It should pin down the exact texts and the counts. The first run now has two frames. After the later run over 3 and 7, the total is four instead of three, because 7's failure frame from the first run stays. The file contents stay the same: failed devices must not write records, only show in the dock.